When neither the runtime folder nor the preferences folder can hold the single-instance lock, the program falls back to one last place in the temporary folder. That place should be made so that only the user can use it. Separately, the program itself, not its launcher, should stop a write past the file-size limit from killing it. That way quitting on a full disk still reports the unsaved preferences.

The startup end-to-end test already checks that a second start brings the running copy to the front. It also checks that foreign or pointed-to folders stay empty. It never reaches the last fallback for the lock. I want to extend it. First I remove the lock file that the earlier copies left in the preferences folder, `mine`, at key plus ".lock". Then I put a directory at that path, so the lock cannot be taken there. Then I start one more copy and wait for its main window. Probably the runtime is already unusable at this point in the test, but I should check that. Afterwards I stat "vm-companion-<euid>" under the temp folder and require exactly 0700 after masking with 07777. On failure the test prints the mode in octal. The test file needs sys/stat.h and geteuid available, which I still need to confirm.

The full-disk quit test now sets SIGXFSZ to SIG_IGN in the child modifier, next to a 32-byte RLIMIT_FSIZE. That hides whether the program guards itself, because a real user's shell would not ignore the signal. I'll set it to SIG_DFL, with a comment saying the program must keep such a write from ending it. The test then fails unless the program ignores SIGXFSZ on its own, and the write then fails with an error the program can report.